Turned or skewed images make the line caches thrash. The source and output caches have a fixed budget of 64 MiB. When an image is rotated, a single output line can reach far more source lines than that budget holds, or a forward-mapped line can touch many output lines. The cache then re-reads the same blocks for every line, and the job slows to a crawl without any error. The cache should be sized to what one line and its neighbour actually reach, and never less than today's budget. If that does not fit within what reading one file may hold, the job should be refused up front with a clear reason, not run slowly.

Today both caches are sized from kLineCacheBytes alone, and its comment just calls it the budget of the source and output line caches. That works when lines map to lines. A turned image breaks it: the inverse mapping from master positions sweeps across many source lines along one output line, and the forward mapping writes an output line that cuts across many target lines. If the cache holds fewer blocks than two neighbouring lines reach together, each new line evicts blocks the next one needs, so reads grow with the line count and nothing fails.

What I need is a number: for any two neighbouring grid lines taken together, the most target lines from the first reached to the last, and the most blocks of blockLines lines those span. Mapping every grid position would give it exactly, but that costs as much as the job. Instead I map a lattice of at most 1024 × 1024 cells whose nodes are real grid positions. For each cell I take the range of its corners and widen it by the polynomial's bend along each edge, meaning the distance of the midpoint from the chord. For a second-order polynomial that bounds the cell exactly. I add kKernelMargin of one line for single-precision rounding. The result can be too large by roughly one cell, but never too small. Only sampling the corners would look cheaper, and it would undercount curved or turned mappings. Undercounting is exactly the failure I am trying to remove.

Edge cases: an empty grid or empty target gives a zero span. Non-finite mapped values have to be skipped. Positions outside the target, after subtracting shift, do not count, so a grid that lands entirely outside gives zero lines. Blocks are counted from line 0, so a span can straddle one extra block boundary. A 90-degree turn makes a single grid line cover the whole target height, and the answer has to hold up there.

Other pieces follow. PositionGrid describes either master positions with steps or the pixels of a forward-mapped image. SourceMapping needs a Poly() accessor. RegisterArea needs Bounds() so the registration grid can be clipped. A CachePlan built by PlanSourceCache and PlanOutputCache has to report Fits() against raster::BlockBudget() and a Problem() text for the refusal. OutputFile gets a Reads() counter, so tests can see the cost of write order without timing anything. The callers that build caches still need a look, so they size from the plan and refuse before doing any work.

The test compares ReachedLines with a brute force that maps every grid position through the same nearest-pixel rule, shift and bounds. It then takes the most lines and blocks over each pair of neighbouring grid lines, with the last line paired with itself. Found must be at least the truth and at most truth plus a small spare. For blocks the allowance is one extra block plus spare over blockLines. The spare is 2 for dense grids, 6 for a strided grid (every 3rd column of every 5th line), and 4 for a 2200 × 1700 grid, where the 1024 lattice is coarser than the grid.

The cases cover the identity, a shift, ±6°, 45° at half scale, 90°, 180°, a second-order polynomial, a forward map with an output corner subtracted, block sizes from 1 to 32, and a grid lying wholly outside. Two extra checks pin the meaning of the cases themselves: the 90° case really reaches all 150 lines, and the outside case gives zero.